The editor's action list no longer takes live-recorded key actions inserted after the current selection; that recording path is being retired. The test fixture still exercises it through macros::InsertRecordedAction, so the suite would pin, or fail to build against, behaviour we no longer want. The tests should cover only what the list still supports.

The one test that touches recording is RecordedActionsGoAfterTheSelectionAndTakeItsPlace. It loads three actions, selects index 0, and feeds two recorded events for code 0x030 through macros::InsertRecordedAction. It then expects a five-action list in which the delays shift around the inserted pair, with the selection ending at index 2, edits counted and the last change flagged as a selection change. With recording no longer inserting into the list this way, the test describes behaviour that is going away. Depending on how the helper is dropped elsewhere, it may not even compile.

I'll delete the test outright rather than rewrite it to fit some other entry point, since nothing in this fixture should still use recorded insertion. The neighbouring tests for loading (no edit, at most 2000 actions) and for RemoveSelected keeping a selection stay as they are. I still need to check that no other test or caller in the project refers to InsertRecordedAction.